Two things go wrong when files are copied to the slave. First, the copy drops the source's extended attributes: ACLs, a program's capabilities and user attributes are all lost. Files and newly made directories should carry them over wherever the slave can keep them. A copy should still be made where it cannot, with the loss reported. Second, a source deleted between the scan and the copy is reported as a failure. It should not be treated as an error.

At present OpenSource treats ENOENT the same as ENOTDIR, ELOOP and EINVAL: all four make the source "gone" and yield COPY_NO_SOURCE, which the executor reports as a copy error. A file missing at its name has simply been deleted since the scan, so I split ENOENT out into its own code, COPY_SOURCE_VANISHED. It gets a text in kCopyResultTexts, and the executor reports it separately and leaves the slave's entry as it is. The other errnos stay COPY_NO_SOURCE, because a file standing where a directory of the path should be is a different case from a deleted one. The test should check both, and that nothing is created.

For the attributes, CopyOneFile calls KeepAttributes and then Commit. Order matters here. Setting the owner clears a program's capabilities, so the extended attributes must be copied after KeepAttributes. They must also be copied before Commit, so the target name never shows a file without its ACL. I copy from job.sourceFd to job.outFd with the slave's KeepExtendedAttributes. If that fails, the copy still goes ahead, and I mark extendedAttributesLost on the outcome only when Commit returns COPY_OK. The executor then tells the host.

Directories get the same treatment after MakeDirectory: I open both sides and copy. A master directory that has vanished in the meantime is silently skipped. The test sets a user attribute, an ACL and, when running as root, a capability, and checks all of them after both Create and Replace. It skips when the file system keeps no user attributes.